Several application tests each compute their own deadline for waiting on the started program: twenty seconds scaled by the sanitizer slowdown, with a copy of the same comment. The duplicated values can drift apart. Tests that wait for the application to start should share one deadline defined in the test helpers, so a single edit retunes all of them.

This session-recovery test defines a file-local kAppDeadline of 20s times tv::test::kSanitizerSlowdown. It uses that value in waitForApp, both as the waitUntil limit and in the "did not get there" message, and again in stop, converted to milliseconds for waitForFinished. The window-waiting test builds the same value inline in waitForWindow, with the same comment. Nothing ties the two together, so tuning one leaves the other behind. The cleaner fix is to move the value into the shared test header next to kSanitizerSlowdown as kApplicationStartDeadline and have both tests read it there. Extracting a helper that waits and prints stacks would be a larger refactor than this needs.

Here I drop the local constant and pull in the shared name with a using-declaration, so the three uses barely change. The message still prints count() in seconds, and the millisecond conversion for waitForFinished stays the same. The value also stays the same: 20 s times the slowdown. So no test behaviour should move, and the existing tests passing under both sanitizer and normal builds is the check that matters.